The system event log window builds its toolbar by hand. A local helper creates each action, sets its icon, caption, object name, shortcut and shortcut scope, and the four record-navigation buttons get their "快捷键(F1)"…"快捷键(F4)" tooltips in a separate loop. Other windows already declare their actions in the shared action table, and some of them also patch navigation tooltips afterwards. I want this window declared the same way, with caption, key and tooltip in one place. Users should see no change: the same buttons, order, grouping, icons, tooltips and keys working anywhere in the window.

Right now `TFrmSysEvent` has a lambda, `add`, that creates a `QAction` with a standard style icon, a UTF-8 caption and a Latin-1 object name. It sets the shortcut only when the key is not empty and sets the context to `Qt::WindowShortcut`. It then adds the action to both the toolbar and the window. Separators sit between the calls. The navigation actions are built in a loop from three parallel arrays, and their keys come from `Qt::Key_F1 + i`. Each one then gets a tooltip built with `arg(i + 1)`. This is the same boilerplate the shared `ActionTable` already covers, just written out inline.

The only thing the table can't express today is a tooltip. That is why `TFrmUserRight` sets its navigation tooltips after creation. I'll give `ActionTable::Entry` a fourth field, `hint`, defaulting to `nullptr` so the caption is used when it's missing. Existing three-field initializers keep compiling, and the four navigation entries carry "快捷键(F1)" through "快捷键(F4)" directly. `SmsCommon::ToolAction` had its own name/text/key/hint fields. I'll fold it onto an `Entry` plus the `run` callback. `addToolActions` then goes through `ActionTable::make`, still passing `Qt::WidgetWithChildrenShortcut` explicitly, and `findAction` delegates to `ActionTable::find`. The `TFrmBaseSMS` initializers switch to the nested `{name, caption, key}` form with keys written as strings ("Ctrl+A", "F5", "Esc").

For this form I call `ActionTable::make(this, defs)` without a host, so the actions live on the window and the keys fire wherever focus is. That is what `Qt::WindowShortcut` gave before. I still need to confirm that `make`'s default context really matches it. I won't pass the bar as host the way `RecordToolBar` does. That choice is deliberate there, so hiding the bar disables the moves, but this window always shows its bar and its keys were always window-wide. Icons stay out of `Entry`, because `RecordToolBar` uses its own `image()` resources and other callers use none. Here a parallel `QStyle::StandardPixmap` array is applied after `make`, in the same loop that adds each action to the bar.

The fragile part is that everything now depends on table order. The icon array must have exactly as many elements as `defs`, 13 each, in the same sequence. The separators go after indices 0, 4, 8 and 11, which reproduces the old grouping: clear, the four moves, export/preview/print/design, refresh/find/filter, close. `m_nav[i]` is taken as `made.at(1 + i)`, so the four moves have to stay right after "Action1". "Action1" has an empty key string and must end up with no shortcut, as it had before. The string keys "F5", "F12" and "Esc" need to parse into the same sequences the old `QKeySequence(Qt::Key_…)` values gave. The remaining actions are fetched by name through a small `act` lambda over `ActionTable::find`. A misspelled name would return null, and the following `connect` would fail, so the names need to match the table exactly.

Actions other than the moves had no explicit tooltip before, so Qt showed the caption. The "none: the caption" rule should keep that behaviour, but I'll check it against `make`.

A test should build the window and check the toolbar's action list in order, including separator positions. For each action it should check object name, caption, shortcut and shortcut context. It should also check that the four move actions carry the "快捷键(Fn)" tooltips and that the others show their caption. Pressing F1–F4 with focus inside the grid should move the record, and Esc should close the window. For the SMS dialog and the user-rights form, a check that tooltips and `findAction` lookups still work would cover the shared changes.